The controller writes its status texts straight into the status label everywhere it reports something, and the tests reach into the controller's widgets the same way. This scatters the German status wording across the code and ties the controller's logic to its label widgets. The status reporting should go through one place, and the label and other display widgets should no longer be open members of the controller. The Tasmota reading tests must keep checking exactly the same visible captions and colours ("MQTT Fehler", "Client-ID: …", "Angehalten"), so users see no difference.

Today the Tasmota tests set and read the status label directly on the form as `fx.f().LStatus` or `f.LStatus`. They call `SetCaption`, `Caption`, `SetFontColor` and `FontColor`. The controller does the same on its side: `TTClientOnline`, `TTClientOffline`, `TTClientFailure` and `GetDataClick` each build their caption with `QStringLiteral` and push it into `LStatus` themselves. Once the controller reports status through its own status calls and the label moves off the controller's public surface, every direct `f.LStatus` in these tests stops compiling.

I want the tests to keep touching the real label rather than some summary of it. Some of them seed state first: one presets a "Client-ID: CID1" caption, another presets silver as the font colour. Then they assert the caption and colour afterwards. A plain caption getter on the controller would not cover that. So I reach the widget through the `P(...)` accessor, which probably exposes the part that now holds the widgets. `P(fx.f()).LStatus` and `P(f).LStatus` give the tests the same object with the same calls. The only edit is to route every access through it. Assertions, timeouts and expected strings all stay as they are.

A few cases need care so the refactor does not change behaviour. In `TakesTheTextAfterTheKeyUpToTheFirstBrace`, a Tasmota message must leave the seeded caption untouched. In `FailureShowsMqttFehlerAndLetsTheClientClose`, the caption becomes "MQTT Fehler" but the colour stays silver. That holds because `TTClientFailure` sets only the status text and no colour. `closeClient` also stays true. The offline handler changes the caption only while `FRunning` and `RBTasmota` is checked. The broker test pins exactly that: after a pause and a broker stop, the caption is still "Angehalten".

The online path has to keep its exact wording. The caption must be "Client-ID: " followed by the parser's client id. `OnlineShowsTheClientIdAndSubscribesTheTopic` compares it against `TTClient->ClientID()`. The new client-id status text therefore has to reproduce that prefix exactly. The `kClientIdStatus` pattern used by the waits depends on it too.

Other tests change alongside. The Powerfox reading tests check "Daten empfangen", the fetch-failure text in maroon and the fetching caption seen during `ProcessMessages`, so they switch to the same accessor. The ways-out tests also read `NWatt`, `R3OffCount` and `K3Btn`, which suggests those widgets move as well. Any other test that still reaches widgets directly on the form needs a look. So does the fixture, to make sure `P` works on both `fx.f()` and a plain form reference.

The tests should pin three things. Each status caption must match its previous literal text. Font colours must change only where the controller sets them on purpose. Paths that should leave the status alone, such as a Tasmota message or going offline outside a run, must really leave it alone. The broker-restart test also has to confirm that the client-id status returns after reconnecting.